The play panel and the menu panel still report user actions by posting Windows-style messages to their parent: UM_PLAY_STOP, UM_MUTE, UM_VOLUME and WM_COMMAND, with meaning packed into wParam and lParam. This ties the Qt widgets to a fake message layer and makes every receiver decode raw parameters. The panels should report what the user asked for through ordinary Qt signals: a stop or play request, the new mute state, the slider's volume, and a menu's chosen command. The play-panel tests need to keep checking exactly what is reported, now through that signal-based path.

Today CPanelPlay declares PlayStopMessage, MuteMessage and VolumeMessage as PrivateMessage aliases over UM_PLAY_STOP, UM_MUTE and UM_VOLUME. CPanelMenu::RunPopup calls SendMessage(parentWidget(), WM_COMMAND, ...) with the chosen action's data. The shared test helper MessageHost overrides event(). It catches CWindowMessage for the menu and the typed messages for the play panel, and records each as a SentMessage of message, wParam and lParam. The play-panel tests assert on those three fields, for example wParam 1 meaning "it was playing" and lParam carrying the volume.

The need comes from that layering. The panels sit inside a Qt application and go through an imitation of the Win32 message pump to speak to their parent. Receivers have to unpack untyped integers. The intent is already typed (PlayStop, bool, int), so signals carry it more directly. CPanelPlay gets PlayStopRequested(PlayStop), MuteRequested(bool) and VolumeRequested(int). CPanelMenu gets CommandChosen(int), emitted where the SendMessage call stands now. The includes of WindowMessage.h drop out of both panels. The header comment should also stop promising UM_* messages and say the panel reports by signals, at once. Direct connections keep that synchronous behaviour, which matters because a receiver may replace the menus during the emit, as CommandMayReplaceTheMenusAndItems exercises.

One alternative is to keep the typed PrivateMessage events and only hide the raw fields behind them. That still keeps the parent as the only possible listener and keeps the custom event type alive. Signals let anyone connect, and they remove the dependency outright, so I go with signals.

The test host must still be "the parent that hears the panels", so existing fixtures don't have to wire anything by hand. I rename it PanelHost. It watches QEvent::ChildAdded, qobject_casts the child to CPanelPlay or CPanelMenu, and connects the signals. Each signal is recorded as a Sent of kind, flag and amount, with SentKind values SentPlayStop, SentMute, SentVolume and SentCommand. Stop and mute map to flag 1, volume goes into amount, and the menu command goes into flag. onMessage becomes onSent and still runs inside the notification. One edge case: ChildAdded arrives when the child is parented, and qobject_cast on a child still under construction may fail. The panels are made with Create(&host) after construction, which probably reparents a fully built object, but I need to verify that Create does not parent the object during construction. The casts also need the Q_OBJECT metadata the signals bring.

In this test file the change is mechanical. Fixture members and the two skin-test hosts become PanelHost. Field checks move from message/wParam/lParam to kind/flag/amount, with integer literals instead of unsigned ones. The expected tables become Sent arrays of kind, flag and amount, or pairs of SentKind and int. The menu tests get the same treatment. The main window and any other code that handled UM_PLAY_STOP, UM_MUTE, UM_VOLUME or WM_COMMAND from these panels still need a look, so they can be rewired to connect to the signals.

The tests should keep pinning down the same behaviour. One click on the knob yields exactly one volume report of 32. Dragging reports only when the integer volume changes, clamps at 0 and 100, and follows x only. The buttons report the previous state in order: stop 1, play 0, mute 1, unmute 0. Accessibility and keyboard actions report in the same form as the mouse. An oversized knob image never yields a volume outside 0..100. A menu command reaches the parent with its id even when the handler tears down and rebuilds the menus.